Test helpers for recorded graphics calls are duplicated. Filtering calls by kind only works on a live recording context. Because of this, the popup-menu drawing tests keep their own copy for plain call vectors. Two editor test files each define their own paint-and-take-background helper, and the two copies behave slightly differently. I want one shared way to filter recorded calls by kind. It should work on any list of calls, so the tests stop carrying private copies.

Right now RecordingContext::callsOf walks the context's own calls and copies out the ones of the requested kind. Because it is a member, a test that holds only a std::vector<RecordedCall> can't use it. That is probably why the popup-menu tests wrote their own ofKind with copy_if. I'll move the loop into a free function in the test namespace that takes the vector and the kind. The member then just forwards its own calls to it, qualified as test::callsOf so the call doesn't resolve back to the member. This keeps every existing rec.callsOf caller working.

The header needs a declaration of the free function next to RecordedCall. In the popup-menu tests, ofKind is replaced by callsOf. I'm also moving paintAndTakeBackground into the shared editor fixture header. The copy I'm keeping asserts exactly one drawImage call. The lifetime test's copy had no such check, so that test now gets the assertion too. Existing tests should keep passing, and the filtering must preserve call order.